Group currently builds the printout's text for its header settings: time-out timer and scan hold, priority, variable code guard, battery saver, keyboard lockouts, and busy-channel/ANI. That formatting belongs with the printout, not in the memory-image model. Move the wording of those four header lines out of Group so Group only reads and writes values. The printout must produce exactly the same text as today, and that text needs its own tests.

Today Group has six print helpers: printPriority, printBciAni, printTotScan, printVariableCg, printBattSave and printKeyboardLockouts, plus a local enabledOrLocked helper. Three of them look values up in the lists tables and glue label strings together. composeGroup calls them line by line. That ties the printout's wording to the data class. It also spreads the quirks around. Battery saver prints "On" when the bit is clear. A priority-channel nibble above 13 shows as 14.

My plan is to have composeGroup call group.read() once and pass the resulting GroupParams to one function in the printout code. That function writes all four lines, using the same entry() lookups the globals section already uses. enabledOrLocked moves there, and a small on/off helper is added. The inverted battery-saver bit needs a comment at its new home. I could keep thin wrappers in Group, but then the printout would still depend on Group's strings, and that split is what I want to end. Once composeGroup no longer calls them, the six methods and enabledOrLocked can be deleted. I still need to search the project for any other callers.

The Group tests that compared print strings either lose those checks or switch to raw reads, such as readVariableCg and readBattSave returning 1. The printout test stops comparing lines against g.print*(). A new table test instead sets header bytes 0, 2, 3 and 4 for a group and checks the exact text of each line. The cases should cover all-zero bytes, every priority mode, battery saver both ways, each lockout, and a channel nibble of 14 or more printing as 14.